Transcript formatting is scattered. Each module quotes text through an internal `Quote` helper, and several files keep their own copies of the colour-hex, point and rectangle formatters, which already disagree. For example, one rectangle helper prints origin plus size and another prints two corners. The goal is one shared set of transcript formatters, so that every recorded line is quoted and formatted consistently and code outside the platform namespace can reach the same quoting.

At present the file dialog's `DoModal` records the dialog, each answer and the final outcome through `Quote`, which is declared in the internal header next to `RecordLine`. The same helper is used by message boxes, menus, painting, dialog steps and `SetWindowText`. Separately, the drawing code and the dialog-view code each define private `Hex`/`Hex6` and `RectText` functions, and the drawing code a private `PointText` as well. Those copies drift, and the duplication will keep growing.

I'm moving quoting into a shared transcript-text header as `platform::QuoteText`, alongside `ColorHex`, `PointText`, `RectText` and `CornersText`. I'm dropping `Quote` from the internal header. Rather than qualifying every caller, I'm re-exporting `QuoteText` into `platform::internal` with a using-declaration, because code such as this `CFileDialog` already reaches internals through `using namespace platform::internal`. In this file the change is only a rename at six call sites. Elsewhere, the drawing code needs `CornersText` to keep its two-corner rectangle form, and the dialog view keeps origin-plus-size through the shared `RectText`. Tests should pin down the exact transcript lines, especially quoting of empty names and unanswered or cancelled dialogs, so the output stays byte-for-byte the same.